Running the installer with --dry-run together with --uninstall does not preview anything: it carries out the real uninstallation. A dry run should never change anything. With --uninstall it should plan the removal and say what it would remove, and it should need no display.

Today RunKindOf checks uninstall first and verify second, and only then dryRun. So --dry-run --uninstall comes back as Kind::Uninstall, and the controller really removes files. ChooseFrontEnd also lets a dry run with --uninstall fall through to the interactive front ends. I will make dryRun win whenever uninstall is set, or whenever verify is not set. A plain --dry-run --verify stays a verification as before. With uninstall it becomes a dry run, and SetRunKind gets a second argument saying the dry run previews an uninstallation.

I could add a new RunSummary::Kind for this, but the run is still a dry run for the summary and for the front end. So I keep the kind and carry a flag that RunDryRun turns into a read-only uninstall plan (RecordOptions::Kind::UninstallDryRun). The transaction must treat that kind as both readOnly_ and uninstall_. There is a new edge: an uninstall preview with no record should say there is no record and exit with NoRecord, not a generic failure. A test should check that --dry-run --uninstall leaves the target untouched. It should also check that --dry-run --verify alone still verifies, and that --dry-run --uninstall without a record returns NoRecord.